The status picture's link areas are tested only at a handful of chosen points. Those can pass while parts of the drawn link text, such as the tops of the maker address's letters, do not respond to the mouse. I want a check that wherever a user sees link-coloured text, hovering over it gives that link: the product link in the header, the maker link on the bottom line, and nothing in the status text between them. It must hold at each client height the frame can leave, because the hit test depends on that height.

Today `LinksLieWhereTheHitTestFindsThem` probes `HitTest` at a few fixed coordinates for each client height. The maker address is checked only at (175, 180), which is low in the line. A point there tells me nothing about whether the upper part of the address text also falls inside the maker's rectangle. If that rectangle sits too low, the ascenders and the top of the x-height would look like a link but not act like one. That is probably the gap I am chasing. I will move that probe to (159, 175), above the x-height, and say so in its message, so that the spot check covers the part most likely to be missed.

A single point is still a guess, so I want a sweep driven by the picture itself. Rather than hard-code rectangles a second time, I classify pixels by colour. `VisiblyLinkBlue` takes red from the low byte and blue from bits 16 to 23. It counts a pixel when blue exceeds both red and green by at least 16 levels, which is roughly a link colour covering a light background pixel by a sixteenth. The grey status text and the panel rules should stay under that threshold. If they don't, the stray count will say so.

In the sweep, rows below 70 belong to the product link and rows from 164 down belong to the maker link. A blue pixel in between counts as stray, since it would look like a link in the status text. I loop y only up to `std::min(clientHeight, p.height)`, which needs `<algorithm>`, and I assert the picture is 200 high so the bands stay meaningful. I run it at client heights 195, 200 and 204: shorter than, equal to and taller than the picture. A mismatch reports its position, colour, got and wanted link. I cap the reports at ten, so that one misplaced rectangle does not flood the output, while `missed` still counts every miss.

The sweep must not pass vacuously. If the colour test matched nothing, every assertion would hold. So I also require more than 1500 product pixels, covering the name, underline and mark, and more than 600 maker pixels, covering the address and its underline. Those floors catch a threshold that is too strict or a picture that fails to load properly.

If the sweep or the new probe fails, the fix belongs in the hit test's maker (or product) rectangle, not in the test's bands. That code still needs a look to see how it places the maker line relative to the client height. These tests run for every picture the `Pictures` suite is parameterised over.